Some helpers in the NC code and its tests have generic names like `fileBytes`, `carried` and `splitProgram`. These can clash with same-named helpers elsewhere when sources are built or linked together. I want them to have distinctive NC-specific names so the build stays clean without changing any behavior.

In this test file, `fileBytes` is a free helper that opens a path in binary mode and returns its whole content as a string. `WritesLineFeedsAsCrLfInTheAnsiCodePageReplacingTheFile` uses it to compare what `WriteTextFile` wrote against the expected bytes. The name is generic enough that another test source probably defines a helper with the same name and signature. That would clash when the tests are linked into one binary or merged into one translation unit. The sibling source has the same issue with helpers that are already inside an anonymous namespace, `carried` and `splitProgram`. That suggests internal linkage alone is not enough, probably because of combined (unity-style) compilation.

So I prefer an NC-specific prefix over just making the helper static or wrapping it in an anonymous namespace. Every call site in this file has to follow the new name. Beyond the one use in the CRLF test, I still need to check for other callers. Nothing functional changes. The existing test keeps pinning the exact CRLF bytes, an empty message-box list, and the round-trip read.